The EPUB writer holds a whole segment of chapters uncompressed in memory until the segment fills, and only then compresses them, each segment into a small archive of its own in the temporary folder. Memory therefore rises and falls in bursts the size of a segment, and the temporary folder fills with many little archives. I want chapters compressed one by one as they arrive, so that no more than one chapter is ever in memory, and so that per-chapter bookkeeping stays small. The finished book must look the same to readers as before.

Today EpubBook::add builds each chapter's XHTML page and pushes it onto m_segment_pages, adding its length to m_segment_bytes. When the segment is full, close_segment has libzip compress all those pages into a separate archive beside the target and records the chapter count in m_segment_sizes. At commit, write_archive copies the already-compressed entries out of each segment archive into the book. The cost is that a whole segment of raw pages sits in memory at once, and every segment needs its own archive opened, written and later reopened.

I want to compress each chapter the moment it is built. A ChapterCompressor, declared in deflated_chapter.h, deflates one page into a reused m_compressed buffer and gives back a DeflatedChapter describing where that chapter lies in a single spool file, m_spool. The header comment should put that description at 24 bytes per chapter. Compressed output collects in m_spool_pending and is flushed by write_spool, while m_spool_size counts both written and pending bytes so that each chapter's offset is known right away. m_page and m_compressed are reused across chapters to avoid reallocating for each one. m_deflated keeps the chapters in list order, which replaces m_segment_sizes. I choose one spool over smaller segments because shrinking the segments would still mean many archives and would still hold several pages at once. EpubBook now needs a constructor, probably to set up the compressor's deflate state.

Several other places need work. write_archive must hand libzip the spool's raw deflate data for each entry, including CRC and sizes, which has to be checked against how deflated_chapter.h presents it to libzip. Any pending bytes must be flushed before the archive is built. Failed chapters must go through the same path. An empty or one-byte chapter must still produce a valid deflate stream. If an I/O error happens mid-way while writing the spool, it must report a WriteStatus failure and not leave offsets pointing at missing data.

A test should write a book with many chapters, including empty ones and failed ones. It should then open the result with an independent unzip and check that every chapter's XHTML matches, that the entries are in order and that the CRCs are valid. It should also check that the temporary folder is gone after commit.